Large skin pictures are decoded in one go on the editor's thread. A big PNG stalls the editor for as long as the whole decode takes, and nothing shows that the reader can hand back a picture a few rows at a time. I want PNG decoding that can be spread over short steps, with a test showing that a picture read row by row is byte-for-byte the same as the one the encoder wrote. Adam7-interlaced files must be included, because their later passes fill in rows that earlier passes left only partly written.

Today the decode tests in this file cover the whole-file path. A picture goes in through encodePNG, is read back through decodePNG, and its pixels are compared. That proves a full read, but the graphic code is about to spread decoding across short slices of the editor's thread. That needs a reader that opens a file, judges its header, and then fills a caller-owned buffer a few rows per call. The new row reader, PngRowReader, has open, width, height and readRows. readRows is a template that asks a goOn callback after each row and answers more, done or failed. This file needs a test that pins that contract down.

The tricky case is interlacing. A non-interlaced file gives one row per step, so the step count should equal the height. An Adam7 file goes over the rows once per pass, seven passes in all. A row touched in an early pass is only partly filled until later passes reach it. So the buffer is correct only when the reader answers done, not after the first sweep. I make the test count steps with a goOn that always answers false, which forces exactly one row per call. It then expects kHeight steps plain and 7 × kHeight interlaced. If the reader skipped empty passes or merged them, the count would catch it. A cap of 1000 steps keeps a broken reader from looping forever.

To get an interlaced file I can't use encodePNG, because nothing here shows it can write Adam7. So I write a small helper, writeRows, that drives libpng's writer directly. It sets 8-bit RGBA with either PNG_INTERLACE_ADAM7 or none, calls png_set_rows and png_write_png, then reads the bytes back through an ifstream. That needs fstream and iterator added to this file. The test then stores those bytes with writeTempFile and opens that path. This is simpler than teaching the project's encoder about interlacing just for a test, and it matches the plain libpng writer the graphic tests use for their large files.

For the edge cases, I pick 13 × 11, which is odd in both directions. That means Adam7's passes don't divide the picture evenly, and some passes cover few or no columns in places. The pixel pattern is i * 7 + i / 4, so neighbouring bytes and channels differ, and any misplaced column or pass would show up. The alpha values vary too. The decoder's output form may treat alpha specially, so I need to check whether the comparison should hold byte for byte against the input. The existing read-back test expects values like 128 and 0 alpha to come back unchanged, which suggests it does.

The test should pin down four things: open succeeds and reports the true width and height, the exact number of steps for each layout, the final answer of done, and that the output buffer equals the RGBA that was written. Any failure reason should be streamed into the message so a broken run says why.